Loading a native module is slow under emulation: the module loader and the startup code that finds the program's folder go through string and container code that costs several microseconds the first time each path runs, and a module is loaded only once, so that cost is paid in full every time. There is also an ordering bug. If a deferred initialiser loads another module, the nested load runs the outer module's remaining initialisers under the wrong module's name. I want loading to avoid that one-time cost, and each module's initialisers to run under that module, in the order they were handed over.

Today `LI_DeferDllInitialization` pushes each initialiser onto a shared `std::vector`. After `LoadLibraryA` succeeds and the handle is new, `li_LoadModule` drains that vector from the front, one `erase(begin())` at a time, under `image_loading(h)`. Building the file name goes through `std::string` concatenation and `find_first_of`. `li_Init` builds `exe_dir` the same way, from a `std::string` copy of `GetModuleFileNameA`'s result. None of this is expensive in itself. Under emulation, though, every fresh path through the string and vector machinery costs microseconds, and a module load never repeats, so it never runs warm.

The ordering problem comes from the shared queue. The outer load pops one entry and then calls its `init`. If that init calls `li_LoadModule` for another library, the inner call's while loop drains everything still queued. That includes the outer module's remaining initialisers, which then run under the inner module's `image_loading`. The fix is to take the pending set into locals before running anything and clear the shared state. A nested load then sees only what its own library deferred.

For storage I want a fixed array of 16 `PendingInit` with a count, since that covers the usual case with no allocation. I keep a vector only for anything past sixteen in one load, so nothing is dropped. When running, I walk the copied array and then the swapped-out vector with one index, which keeps the hand-over order. `exe_dir` becomes a `char[MAX_PATH]` holding the folder with its trailing separator, or an empty string when the folder is unknown. The file path is built in one stack buffer: the directory first, then the name, then ".dll" unless the name already ends in it, compared case-insensitively as now. The bare name is just a pointer past the directory prefix, so both `LoadLibraryA` attempts share one buffer. I could have reserved the vector or cached the strings, but that still runs the container code once per load, which is exactly the cost I'm trying to avoid.

Edge cases matter here. If the name plus directory plus ".dll" and the terminator cannot fit in the buffer, I return 1, the same as a failed load. The folder search still applies only when the name contains neither slash nor backslash, checked with `strpbrk`. In `li_Init`, if `GetModuleFileNameA` returns 0 or fills the buffer (n ≥ MAX_PATH), the name may be truncated, so I treat the folder as unknown and empty it. Otherwise I back up to just past the last separator and terminate there. The duplicate-module check stays the same: free the extra reference and return 0. I'll write it as an early return inside the loop.

Other code that relied on the shared vector, or on `exe_dir` being a `std::string`, would stop compiling. I should search for uses, though probably there are none outside this section. The file also needs `<cstring>` for `memcpy`, `strpbrk` and `strcpy` if it doesn't already get it.

A test should load a module whose initialiser loads a second module, and check that each initialiser runs under its own module and in hand-over order. It should also defer more than sixteen initialisers in one load, load with a name ending in ".DLL" and with a name containing a separator, and check that the program's folder keeps its final separator.